A URL camera is reported away whenever a fetch has not finished within the time limit, even when the picture is still arriving slowly in pieces from a server or a FIFO. A picture on its way slowly is not silence. The camera should stay present while bytes keep coming, and should be reported away only when nothing arrives for the stall limit or the whole picture misses its time limit.

Right now TransferFileToMemory clears body and hands CopyFileWithin a lambda that only appends each piece to the vector. The caller learns nothing until the whole transfer returns. The camera's watcher runs on another thread, so it cannot tell a silent fetch from a slow one. I want progress reported from inside the copy. Polling body.size() from another thread would be a data race. So I'll add an optional onRead callback that runs on the calling thread after each piece, passing body.size() as the bytes read so far. The worker can then bump an atomic counter that the source checks. The parameter defaults to an empty std::function, which keeps current callers unchanged. The callback is only invoked when it is set.

The header also needs <functional>, and its comment should describe onRead. The lambda now has to capture by reference, because it uses both body and onRead. Tests should pin down two cases. First, a picture coming in many pieces over several stall limits, from HTTP and from a slowly written FIFO, never marks the camera away and still delivers one frame. Second, a fetch held well past its limits is still treated as away.